Today every user's HKEY_CURRENT_USER lives inside the machine's shared registry database, next to HKEY_LOCAL_MACHINE. Anyone who can read that one file can read other users' per-user settings, passwords included. Each user's hive should be a private file of its own that only that user can read. The machine's file should hold nothing of it. Settings a user already stored in the shared file should carry over to their private file, so nothing is lost on upgrade. Transactions should keep covering both hives.

The header now describes one SQLite file, "registry.db" in the machine root. HKEY_CURRENT_USER is the caller's own tree inside it. Internally the Db tracks a usersRoot and a userUid, so the user's keys sit under HKEY_USERS\<uid> in the same database. Per-user values can only be as private as the shared file, which many users must open.

The fix I am choosing is a second database per user, "user-registry/<uid>/registry.db". The folder is mode 0700 and the file and its -wal and -shm are 0600. The alternatives would be per-row access checks or encrypting values. Both still leave the bytes in a shared file, so separating the files is simpler and uses the file system's permissions. OpenDb takes the file path and a userHive flag. CurrentDb gets a second slot keyed by root plus uid, and that slot is closed after fork like the other. When a hive file is first created, the old HKEY_USERS\<uid> tree is copied into it. The tree is deleted from the machine file only when that file is writable, so a read-only machine root leaves the old copy in place. A hive folder that already exists with loose permissions must be tightened before use.

RegTransaction now spans two files. I commit the machine's first. Begin fails with 5 only when neither file can be written. The header should also expose UserRegistryDatabasePath next to RegistryDatabasePath.

Tests should pin down several things: the path and the modes, that a value set through HKEY_CURRENT_USER never appears in the machine's file or its WAL, and that another uid can neither open the file nor see the keys. They should also cover migrating an earlier HKEY_USERS tree and tightening a folder that was group-readable.